The doc comment on WriteDriverRecord has an overlong line that runs well past the width the other comments keep, and a header comment elsewhere has the same problem. Rewrap both so the comments read consistently. Their wording and meaning must not change.

The comment above WriteDriverRecord describes the record layout and its failures. It says each driver value is left-aligned in 20 characters as AppendScientific13 writes it, followed by a space, and the record ends with CR LF. The failures are EInOutError kFileAccess when the channel is not open for writing or the file cannot be written, and EOverflow or EInvalidOp for an infinite or NaN value. Its second line carries the start of the failures sentence and so runs far past the width the neighbouring comments keep. The file header comment about line format has the same overflow at its last sentence.

I only move the line breaks so each line stays within the width the surrounding comments use. I keep every word, including "left-aligned", exactly as it is, because this is a layout fix and not a correction of the documented behaviour. No code, signatures or declarations change, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.